The health table in the HTML report is too wide. It has ten columns, and on an A4 page or a narrow window the package, version and publication cells break in awkward places: names split mid-word, and a count such as "3 (25,0 %)" can leave the "%" alone on a line. The fleet table and the retired-versions table have the same problem with names. I want these tables to fit the page and read cleanly. Short names and dates should stay on one line, numbers should only break between the count and its share, and an undated version should be explained to the reader rather than left unexplained.

Today `tabelaHtml` takes a type string with one letter per column. "t" is plain text, which falls under the general `td{overflow-wrap:anywhere}` rule, so it can break at any character. "n" is right-aligned and nowrap. "d" is nowrap. The health table uses "tttdnnnnnn": package, version and release are free text, and "Publicada" is a single nowrap cell holding `momentoBR` plus " (N dias)". The six numeric columns never wrap at all. This nowrap publication cell and the unbreakable number cells are what push the table past the page width. The browser then has only the text columns left to squeeze, and it breaks package names at arbitrary letters.

My approach is to make the table narrower first, then control where it may break. Package and version go into one cell, separated by `<br>`, which removes a column. The publication cell becomes two lines: `diaBR` of the date, then the time "HH:mm" followed by ", N dias". The long "Computadores na versão" header shrinks to "Comput. na versão". I wrap the table in a `larga` div. That gives it a smaller font (12px on screen, 8pt in print) and tighter padding, without affecting the other tables.

Number cells inside `larga` need to wrap. Normal wrapping alone would still allow a break before the "%" sign, so a small helper `dobra` escapes the cell and turns " %" into "&nbsp;%". I also set `overflow-wrap:normal` on those cells, overriding the general `anywhere`, so a break can only fall at the space between the count and the parenthesised share. The "(x/100)" problem shares contain no space, so they already stay whole, and the helper does no harm there. I split `td.n,th.n` so the nowrap rule applies only to `td.n`. The default stays nowrap everywhere outside `larga`.

For names, I considered keeping "t" and hoping the narrower table leaves room. Instead I mark package, version and stamp columns as "d" (one line) in the fleet table ("dddnnnn"/"dddnnn"), in the health table's first cell, and in the retired-versions table ("ddd"). The schema caps packages at 30 characters and stamps at 15, so nowrap on them is bounded. I update the comment on `tabelaHtml` to record that reason, since "d" no longer means only dates. Release text stays "t" because it is free-form.

One edge case is a version with no valid `publicada`. The cell used to show `SemPublicacao`. Now it says "sem data", which fits the narrow column, so the meaning has to be given elsewhere. I add a note under the table, shown only when `f.deInstalados` holds and some entry in `f.saude` lacks a publication date, explaining that such a version's problems are not compared. That matches the problem cells, which already print "-" in that case. I need `std::any_of`, so I should check that `<algorithm>` is available in the file. Dates are escaped with `esc` and database names with `dado`, keeping the existing HTML convention.

For tests, the existing health-report test checks fragments such as `<td class="n">4 (100,0/100)</td>`. These should still match, because that text has no " %" for the helper to change. The test should also check the "&nbsp;%" in a client-share cell, the package `<br>` version cell, and the undated-version note when the fixture has one. Layout is hard to assert in text, so I will let the test copy the generated HTML to the directory named by `ZELT_TEST_ARTIFACTS` when it is set. That way the rendered page can be inspected by eye.